SVG text rendering ignores several font properties that real-world files use. A variable font always renders at its default axes whatever font-stretch, oblique font-style or font-variation-settings say. Colour emoji stored as bitmap glyphs (CBDT, sbix) come out empty, because only outlines are drawn. And text whose named families are all missing from the system always drops to the one default family. Users want variable-font axes honoured, colour bitmap glyphs drawn, and a separately configurable family for text whose requested fonts are all absent. Without these, such documents render visibly differently from browsers.

Today TCanvasFont carries only family, size, weight, italic, decoration, kerning, small capitals and direction. So nothing can tell a variable font which axis values to use beyond the weight the font database picks. TShapedRun offers only Outline, a QPainterPath, so a glyph that exists only as a picture has nowhere to go. The family list in Entry gets at most one appended name: the default family, set through SetDefaultFamily, used whether the text named nothing or named only families the system lacks.

I extend TCanvasFont with Stretch as a percentage (initial 100), an Oblique flag set alongside Italic, and a vector of TFontVariation tag/value pairs. The tag is a quint32 with the first ASCII character in the highest byte, matching how OpenType tags are usually packed. I default the equality operator on TFontVariation so the existing defaulted equality of TCanvasFont keeps working. The cache key in text_metrics also has to include the new fields, or two fonts that differ only in stretch would share shaped runs. Runs for a variable font, or small capitals of the font's own, will go through HarfBuzz on a font instance rather than QTextLayout. So TShapedRun gains private helpers GlyphCaretX and GlyphOutline for that path. Edges and Outline can then serve either kind of run.

For colour glyphs I add a Bitmaps(from, length) call returning TGlyphBitmap, an image plus its box in the run's frame. I do not try to fold pictures into the QPainterPath: a path cannot carry pixels. The caller in the text drawer collects them per group with their transform. A bitmap glyph is documented as having no outline, so it is never filled twice. The header now needs QImage.

For the fallback, SetFallbackFamily takes the place of the default only when the text names families and none of them exists. Text naming no family still gets the default, and the default still applies when any named family exists. Tests should pin the three family cases, and that differing Stretch, Oblique or Variations give distinct cache entries. They should also check that a bitmap glyph yields a bitmap with an empty outline, and that font-variation-settings wins over the weight and stretch axes.